The history-window test spends most of its time filling the expression history with 51 entries and paging back through it 60 times, which makes the test long and slow to read and run. It should stay focused on what it is there to prove: Esc closes the history window and does not minimise the main window.

Right now the test sets boxCalc's text to each of the numbers 1 to 51, pressing Space after each one. It then opens the history with Ctrl+PageUp and keeps a FormParts named last. It checks that the first entry shown is "51", presses Ctrl+PageUp 60 more times, checks that it stops at "2", and only then sends Esc. I am cutting the ring-capacity part. Earlier in the same test, expressions are already entered (the result shows 0.3333), so the history is probably not empty and Ctrl+PageUp should still open a window. I still need to check whether any other test pins down the limit of 50 entries, because this test will stop covering it.

Without the paging, there is no reason to keep a named FormParts around. A temporary FormParts(h).boxCalc is enough to send Esc. This fits the reworked FormParts, which looks up its children when it is constructed. After Esc, the test should still wait with QTRY_VERIFY until h is cleared, and then check that the main window's state does not have Qt::WindowMinimized set.